A conversion cannot be stopped partway through. Once the log pre-pass starts, it reads every point of every log, however long that takes. The later writing stages do the same. A user who cancels a run has to wait for the whole work to finish. The pre-pass and the writers should notice a stop request and end promptly. A stop should produce no error message, since the user asked for it.

Today `read_log_extent` opens a log and walks every track point to fill the bounding box and the last point. It has no way to hear from outside. `prepare_log_set` calls it once per log through its `read_checked` lambda, and that lambda maps each nonzero code to a `show_error`. The other stages are the same: the point, track, marker and route writers loop over `read_track_point` until the log ends. I want a shared stop flag that these loops check. The natural shape is an optional `const std::atomic<bool>*` that defaults to `nullptr`, tested through `stop_requested`. Existing callers then keep compiling and keep their behaviour. The atomic matters because the flag is probably set from another thread, such as a UI thread.

Inside the extent read, I check once per point after the first. A new return code, -3, keeps a stop apart from -1 (no point) and -2 (cannot open). `read_checked` then returns false for -3 without calling `show_error`. The header comment for `prepare_log_set` must say that 255 can now come back with no message. Tests should cover three things. A flag set before the call gives -3 and no error shown. A null or false flag leaves the results unchanged. A stop in `prepare_log_set` yields 255 with no `show_error` call.